The JPEG checker guesses wrongly which files make libjpeg hold the coefficients of the whole picture. It counts any file with more than one scan as buffered. A file whose first scan leaves out a component is buffered in fact, and libjpeg decodes a sequential file whose first scan names every component in rows. Because the figure is wrong, the memory limit on loading either refuses good files or lets costly ones through. The reported coefficient buffer should match what libjpeg actually holds, so that a file's memory cost can be bounded correctly against its size.

Today checkJpeg sets bufferBytes to frameBlocks * 64 * 2 when the frame is progressive or when it counts more than one scan. The scan header reader, scanJpegBlocks, returns only the sum of the named components' blocks. It throws away how many components the scan names, so the checker has nothing to compare against the frame's component list. That count is what matters. libjpeg switches to full-picture coefficient buffering for a sequential frame when the first scan does not cover all components. Later scans do not change that decision. So "scans > 1" is the wrong test. It charges a sequential file with trailing extra scans, and it never charges a single-scan file that names fewer components than the frame.

I will have the reader return both the component count and the block sum, in a small struct, and rename it readJpegScan to match. Then, at the first scan (scans == 0), I record buffered as progressive or as the scan naming fewer components than the frame has. At the end, only buffered sets bufferBytes. The running scanBlocks total and its pass and block caps stay as they are. Deciding at the first scan is deliberate. Deciding from all scans, or from the last one, would drift from libjpeg's rule. The comment on JpegFrame::bufferBytes needs updating to say "a first scan that leaves out a component".

Edge cases: a scan naming zero components or an unknown one is still rejected. Duplicate ids in a scan would inflate the count, which is probably worth a look, though the rejection of unknown ids stays. A progressive frame stays buffered whatever its first scan names.

The decoder's budget moves away from the old free-buffer and expansion test. It now works from an allowance based on file size, less the kept picture, and it sets max_memory_to_use per file. That depends on bufferBytes being right, so the two go together. The tests should build sequential files that name all components or only some of them, in a single scan. They should pin down that the first kind decodes in rows within a small bound, that the second is charged for full coefficients and still stays within 100 MiB plus 64 bytes per file byte, and that the padded scan bombs still behave.